When the main window is restored from maximised, it comes back taller than designed and stays that way, and some platforms can even leave it smaller than the minimum outer size. The restored window should show its designed client area, or just enough more to keep the outer size at 640 by 480 or larger.

Right now KeepOuterSizeAtLeastMinimum runs only from showEvent. It subtracts the frame from the outer minimum and calls setMinimumSize. The frame is only known once the window manager has framed the window, which happens some time after show. So a limit set too early counts too little of the frame, and the restored window ends up taller than designed for good. A single call on show can't fix that. I'll also call it on move, on resize and on WindowStateChange, because any of those may be when the frame arrives. I'll skip it while the window is maximised, full-screen or minimised, since the frame and size there tell me nothing about the restored window. Because some platforms ignore the limit when restoring, I'll also expand the size up to the limit myself.

The test shows the window, waits for it to be exposed, and calls showNormal. It then checks that the size settles at 687 by 452, or larger where the frame would otherwise push the outer size below 640 by 480. It also checks that minimumSize plus the frame equals exactly 640 by 480.